The test helper that loads a worksheet's .FOR, .CON and .VAR files reads each file itself, with its own rules for reporting failures. The batch runner, the document commands and other tests also each assemble a worksheet from the same three files in their own way. All of these callers should share one loading path, so that the tests exercise what the application actually does. The helper must keep reporting "path: missing" or "path: reason" for the first file that fails.

Today the helper calls LoadFormulaFile on base + ".FOR". It stops with a message from a local Failure template if that load fails. Otherwise it copies the text and angle unit into the sheet, then loads the .CON and .VAR tables straight into sheet.constants and sheet.variables, stopping at the first failure. The batch runner and DocumentCommands do the same piecing together with FormulaFile and TableFile, each with its own status handling. Since the shared worksheet loading in documents/WorksheetFiles.h gives a WorksheetLoad with a per-document LoadOutcome and a filled sheet, I'll build a WorksheetPaths from the three names and call LoadWorksheet once.

I'll then walk Formula, Constants and Variables in that order. For the first outcome that has not succeeded, I'll return the path plus "missing" or the outcome's message, which keeps the old text format. The difference is that the sheet is now assigned only once everything has loaded. Before, a failed table could leave the formula, or the constants, already written into the caller's sheet. I'll move load.sheet in rather than copying it. The local Failure template can go. Tests should check three things: the message names the first failing file in order, a missing file reads "missing", and a full success fills the formula, angle and both tables.